Loading a checkpoint from the log currently checks its index payload twice: once while the checkpoint body is read, and again when the index is loaded from that payload. On large checkpoints this is wasted work at startup. I want the index payload walked only once during a load.

Errors must not change. When a checkpoint is broken in several ways at once, the load should still report the first problem in the same order that decoding a checkpoint on its own uses. That includes an unreadable index payload combined with trailing bytes, bad rows, or a replay-from offset past the log's end.

Today `read_checkpoint_body` reads the catalog entries and the rows, takes the index payload with `read_item`, and runs `walk_index_delta` over it with an empty callback. It checks for trailing bytes only after that. Both the stand-alone decode and the load from the log go through this path. The load later hands the same index payload to the index load, which probably walks it again entry by entry. So the first walk adds nothing on the load path except an early failure.

I'll give `read_checkpoint_body` a mode saying whether the index payload is checked there and then or left to the index load, and thread it through `read_checkpoint_part`. The mode defaults to checking now, so `decode_checkpoint` and any other caller I don't touch keep their behaviour. Only `load_checkpoint` asks to defer. I prefer this to dropping the walk outright, because the decode-only path has no index load behind it and still needs the check. It is also better than a separate slimmer reader, which would duplicate the body parsing.

The catch is ordering. Once the walk is deferred, other problems can surface first: trailing bytes after the index item, a row that is not a valid record, or a replay-from offset beyond the end of the log. Each of these would now be found before the index is ever looked at, and the caller would see a different error than before. On the deferred path I need to make sure that an unreadable index payload still wins over any of those. Probably the simplest way is this: whenever a later check is about to fail, confirm the index payload first and report its error if it has one. That walk only happens when something is already wrong, so it costs the good path nothing. I still need to look at where `load_checkpoint` checks the replay-from offset and decodes rows, to see where that check belongs.

The test loads a single checkpoint segment from a `VecStore` that starts with `kLogStart` zero bytes. A helper patches the replay-from field at byte 2 to the segment's end, so that offset is valid in the ordinary cases. The cases cover an index payload with a bad version on its own, then with a row "r1" that is not a record, then with trailing "x". All three must report the unsupported-version error. A row that is not a record, with a good empty index payload, must still report `truncated_record_payload`. A final case leaves the replay-from offset unpatched, past the end of the log, and must still report the index error.